A batch run that writes a plain dBASE table still builds the whole table in the temporary table first and then copies it out. For wide tables, such as two 255-byte text columns per alarm, that extra write and read grows faster than the input. This is the same cost that CSV output no longer pays. The dBASE output should be written while its input converts, with the same bytes as before. The test suite must still show that a temporary table that cannot grow fails the conversion cleanly.

At the moment only CSV has a straight road. `ExportStraightToCsv` checks the input format's `streamsListForm` / `streamsTableForm` and runs the conversion with a `CConvertDBFToCSV` as the record sink. Every dBASE output still goes through the temporary table. I want one `ExportStraight` that takes any output sink. The CSV entry point and a new dBASE entry point would both call it, and the dBASE one would feed a plain table writer that reports write failures to the run state. Because the flag now means "records can go straight to an output", not only the CSV list form, I rename `streamsListForm` to `streams` and reword its comment and the format table's header comment.

That breaks the premise of `TemporaryTableThatCannotGrowFailsTheConversion`. The test converts 4,000 alarms with `/ma /3xx` into `out.dbf` under `ulimit -f 200`, on the understanding that the table goes through the temporary table and CSV does not. Once dBASE output streams, that run no longer touches TMP. The test would then check a different failure, or the message about "the conversion stopped: …/TMP" would stop matching.

I need a batch output that still needs the temporary table. The intent is that a datalog without a tag file, written in the CSV table form, is that case, because its columns are known only at the end. So I generate a pattern datalog of 8,000 values with `vellgen::WritePatternDatalog` and run `/md /table many.log out.csv`. The test should still pin down `kExitInputFailed`, that `out.csv` keeps its old "old" bytes, the log text "Convert log file error\r\nmany.log: the conversion stopped: " followed by the work directory and "/TMP", "File too large", and that no leftovers remain beside the input and output. I also leave a comment in the test that explains why this input and form are the chosen case.